mqxtool accepts a COM number for --port, but there is no way from the command line to see which serial ports the machine has or which device each of COM1..COM4 opens. Users who set up ports in the controller's Option > Ports... dialog cannot confirm that mqxtool resolves the numbers the same way. I want a "ports" verb that lists the serial ports found and what COM1..COM4 open. I also want "--version"/"-v" to print the tool's version. The help should document both options and explain where COM numbers come from.

Today `run` handles only `--help`/`-h` before dispatching to the table returned by `verbs()`. `usage` prints two synopsis lines and the verb list, then a one-line hint about `VERB --help`. Nothing tells the user that `--port 3` means whatever the controller's settings file holds for COM3, and nothing lets them see that mapping or the adapters present. A user who misconfigured a port has no way to diagnose it short of reading the ini file.

I'm adding a `ports` verb that rejects positional arguments with exit code 2, the same pattern as the other argument-checked verbs. Its output comes from `PortCatalog::present().listing(...)` applied to `PortMap::load(DefaultSettingsFolder())`. I'm deliberately not formatting the table here. The catalog already owns describing devices, marking "(not found)" and laying out columns, and keeping that logic there means the tool and the controller's dialog agree. Loading the map from the default settings folder is what lets a COM number typed to mqxtool match what the controller wrote. The verb gets an empty synopsis and no extra options, and it goes at the end of the list.

For `--version`/`-v` I'm checking `arguments[1]` right after the help check. The help branch already returns when the argument list is too short, so indexing there is safe. The check prints "mqxtool " followed by `MQX_VERSION` and returns 0. I need to confirm that macro is defined for this target in the build. I'm also rewriting `usage`: the second synopsis line starts with "or:", an Options section lists -h and -v, and the closing note explains that COM numbers open the devices set in Option > Ports... and that "mqxtool ports" lists them. The note needs an escaped quote and an embedded newline, and it has to stay readable at the terminal.

A test should run the real binary with `XDG_CONFIG_HOME` pointed at a scratch folder holding an ini whose [Ports] section sets COM3 to the simulator's path and COM4 to a missing device. It should check that `ports` exits 0 and prints lines such as "COM3  <path>" and "COM4  /dev/mqx-test-gone (not found)". It should then check that `--port 3 --id 4 info` reaches the unit. The catalog's column layout is better pinned by its own unit tests.